The point-map table builders (dmappmq, dmappms, dmappmd, dmappmb) talk to the host's object manager through bare numbers: 103, 138, 285, 338, 147, 422, 428 and more. Nobody can tell which attribute or request a number means without looking it up, and the same numbers recur in other table builders. I want every tag and request code written as a readable name, with the host calls unchanged. I also want these four public entry points to get the same entry and exit handling that other public entry points get, so they behave like the rest of the library when the host calls them.

Today point_table, value_column and dim_column fill host_param arrays with literal tags and then call host_object_request with literal request codes. Each table follows the same pattern. A data object is created with request 147, and its class library, class name, result object, place, name, title and, for dims tables, row count are passed as tags 143, 146, 144, 148, 138, 296 and 333. Columns are defined with 338 and closed with 298. The output object is created with 422, rows are added with 329, rows are closed with 299, and the output is emitted with 428. A zero tag ends every list. The catalog title lookup also passes a bare 0 as its catalog. The meaning sits only in the reader's memory, and the same numbers are copied into the other builders that create data objects and define columns.

The fix is mechanical. The host interface header gets named constants: HOST_TAG_* for parameter tags and HOST_REQ_* for request codes. I then swap each literal for its name, including HOST_TAG_END for the terminating zero and MSG_TITLES for the title catalog. I am not wrapping the repeated sequences in helper functions, although value_column and the plot columns suggest it. That would change structure and ordering at the same time as naming, and a pure rename is much easier to check: every number must map to exactly one name with the same value. The less common tags need care, especially 2640 (plot data, passed as a byte) and 784 (graph path, a pointer). So do the pairs where two tags look alike but differ, such as the value cell 285 versus the label cell 343, and the numeric width 272 versus the text width 289. One name per distinct number, with no merging.

A few literals are not tags and stay as they are. These are the widths and decimals (7, 4, 4), the place value -1, the 8-byte class label width, and the catalog message number 141 passed to host_catalog_text. Naming those would be a separate decision. dmap_name_value and dmap_name_text build their own name/value pairs. The C++ output side now reads those pairs as HOST_TAG_PAIR_NAME and HOST_TAG_PAIR_VALUE, so both sides should agree on the same header values. It is worth confirming that no copy of the old numbers survives there.

The second part concerns the four exported functions. They call point_table directly. I want them bracketed with DMAP_ENTER at the start and DMAP_LEAVE around the return value, as I expect other public entry points to be. I still need to check exactly what those macros set up and restore. What matters here is that DMAP_LEAVE passes point_table's return code through unchanged, and that no early return inside the entry point skips the leave. Each wrapper body is a single return expression, which keeps them balanced.

The other builders in the project that use the same host calls should get the same renaming, so no file keeps the raw numbers. The family and index pairs for the parser routines (31, 121 and 236) are also getting names in the header, and I should keep that naming consistent with the new tags.

For testing, the key point is that nothing changes on the wire. A test with a stub host_object_request that records each request code and tag list should show the same sequence before and after for all four kinds, including the dims table with plotting on and off, and KIND_DIMS with the extra rows tag. A second check should confirm that the return code from the emit request still reaches the caller through the wrapped entry points.